The names of the runtime environment variables are defined separately in several places. The service executor has its own copies of the source-root and Python-interpreter names. The Fuseki backend has its own query-endpoint name. The runtime composition header duplicates all three. These copies can drift apart without anyone noticing. Each variable name should be defined once and shared by every consumer, so that renaming one cannot leave the others out of sync.

Right now this executor file declares its own constants for "VELLUMARK_RUNTIME_SOURCE_ROOT" and "VELLUMARK_PYTHON_EXECUTABLE" in an anonymous namespace. invoke_resolved_service reads them through required_runtime_environment. The Fuseki backend has its own kQueryEndpointVariable, and the runtime composition header declares kRuntimeSourceRootVariable, kPythonExecutableVariable and kFusekiQueryEndpointVariable a third time. I'm moving the shared names into a common runtime_variables header. Putting them in common rather than leaving them in the runtime composition header keeps the semantic_authority code from depending on the identity/transport layer just to get a string.

For this file, I drop the two local constants, include the new header, and switch the source-root lookup to kRuntimeSourceRootVariable. The local constant was named kSourceRootVariable, but the shared one carries the longer name. kPythonExecutableVariable already has the same name, so that lookup needs no edit once the local copy is gone. I still need to check two things. required_runtime_environment's parameter is a string_view, and the shared constants are const char*, so the conversion has to be implicit and work. Both namespaces also have to resolve to vk. A test should confirm that the executor still fails cleanly when either variable is unset and still reads the same variable names.